The message headers and their namespaces are named inconsistently across modules. The http probe uses probe_messages.hpp with a probe_text namespace, the editor bridge uses bridge_messages.hpp with bridge_text, and the store code uses kv_messages. Each module's user-facing text should follow one naming pattern tied to its module name, so readers can find a module's strings without guessing.

Right now this file includes "http_probe/probe_messages.hpp" and takes its strings from probe_text. It uses kTaskName for run_job in http_probe_command, and kRequestFailed twice in http_probe: once when a redirect was refused and once when the exchange fails at the Request stage. The namespace prefix drops the module name, so it doesn't match the directory. The editor bridge has the same mismatch, and the store uses a different scheme altogether. I'm settling on a header called messages.hpp inside each module directory, with a namespace named after the module plus "_text". For this module that gives http_probe_text. The store names its namespace after what it covers, store_text. I'm not using a single shared messages namespace, because each module should own its strings.

This is a pure rename. Message contents and control flow stay the same, including the rule that a failure during content read keeps the partial body. The other http_probe source that uses kRequestFailed and kOnlyHttp needs the same update, and so do the editor bridge and store files. I probably also need to grep for leftover probe_text or probe_messages references, including in tests and build lists. Existing tests that check the error strings should pass unchanged. That confirms the text really is identical.